The memory-output error helpers in namespace vel have generic names, invalid_data and os_failure. These are easy to confuse with similarly named helpers elsewhere in the namespace, or to collide with them. Give them names that tie them to the memout error type, and move every caller over, without changing any error kind or message.

Today the header declares invalid_data, which wraps memout_fail with MemoutErrorKind::InvalidData, and os_failure, which produces the "<strerror> (os error N)" wording. Both sit directly in namespace vel under names with no prefix. Every other helper here already carries the memout_ prefix: memout_fail, MemoutResult, MemoutStatus. So these two read as if they were general-purpose. I rename them to memout_invalid and memout_os_failure. I prefer that over a nested namespace or overloads because it matches the naming the file already uses and keeps each call site a plain rename. The out-of-line definition of os_failure probably lives in a source file that also needs renaming. It still needs a look.

In this file, take_slot_frame and the refuse lambda in receive_output_frame switch over. So do the manifest parser, the ARGB-to-RGBA converter, the POSIX mapping code and the segment attach/write paths. The messages and kinds must stay byte-identical, for example "shared-memory payload exceeds capacity". Tests should keep asserting on kind and text, and a full build catches any caller that was missed.